The colour-chain tests (and a few neighbouring test files) have drifted from the project's formatting style. Some string-building loops pack several concatenations onto one long line. Some test-case initialisers cram a row's fields onto two lines in no settled pattern. One loop body is not indented under its enclosing for. These files should be brought in line with how the formatter lays out the rest of the code, so that running it leaves them untouched and later diffs show only real changes. Behaviour, expected strings and test outcomes must stay exactly as they are.

At present chainText walks the first length entries of t.chainCell and t.chainState. Each step appends a separator, the cell label and a sign, and it does all of this in one expression. That expression is `(s.empty() ? "" : " ") + cellLabel(...) + (t.chainState[k] ? "+" : "-")`, squeezed into a single loop line. It works, but it is long, it builds temporary strings, and a formatter will not leave a line like that alone. The labels helper in the shared test support has the same one-line shape. I want both loops to have proper braces and small appends: a space when s is already non-empty, then the label, and in chainText a '+' or '-' character. The output text stays the same. The separator still appears only between entries, and the sign still follows chainState, with + for true.

One option is to leave the ternary and only wrap it, which the formatter could do. But the wrapped expression would read worse than before. Splitting it into separate appends is clearer and drops the temporaries. Another option is a join helper. For two tiny functions in test code that is more machinery than it is worth, so I keep the plain loop.

The case table in HandMadeChains is the other eyesore. Its rows mix the name, the cell list, the expected result code, the chain text, the expected cells and the falseColour flag over two or three lines, breaking wherever the line ran out. Once a row is too long, I give each field its own line: the name, the brace-enclosed cells, the result code (1 or 2), the chain string, the cell string and the boolean. The short last row, "two cells of one block", still fits on one line, so I leave it there. The values themselves must not change. That includes "r1c5 r1c5 r1c6", where one cell is listed twice on purpose, and "r1c1 r1c5 r1c5 r1c6" for the clash case, which records cells from pairs made before the contradiction. The comments above each case also stay as they are.

The same formatting pass touches other files. It aligns the trailing comments on the ColourSearch members so they line up with falseColour's comment. It wraps the long pendingValues string constant onto its own line. It re-indents the inner trial loop of the random BUG-narrowing test under its enclosing for, which was never braced and so sat at the wrong depth. None of this alters logic. The BUG loop keeps the same control flow: it breaks when the search fires or when no cell has more than two candidates left.

There is no new test to write, since nothing behaves differently. The check is that every existing test passes unchanged. In particular, the chain strings like "r7c1+ r7c5- r1c1- r2c5+" must still match character for character, which confirms the rewritten chainText produces the same single-space separators and signs. A run of the formatter afterwards should report nothing left to change in these files.